Pages show popup menus through one shared helper, and the menu runs a message loop while it is open. If the page is deleted during that loop, for example when the app quits, the handler still receives the choice and then acts on a page that no longer exists. A choice made after the page is gone should be dropped.

Today `showPopupMenu (menu)` hands the menu to the current shower and returns whatever item was picked. The caller has no way to know whether its page survived the loop. A handler that then calls into the page after the menu closes uses freed memory. That can happen when quit or a window close arrives while the menu is up. I want an overload that takes the page. It holds a `juce::Component::SafePointer` to the page across the call and returns 0, the value already used for "no choice", when the page has gone. Handlers already stop on 0, so each one only needs to pass its page. I prefer this to having every handler keep its own SafePointer, which would repeat the same guard everywhere.

The test swaps in a shower through `setPopupMenuShower`. The shower picks item 3 and, in one run, resets the page first. The run where the page stays must still get 3. The run where it is deleted must get 0. The test restores the previous shower after each run, so later tests keep the default shower. The pages' handlers still need to be switched over to the new overload.